The torv token updater is still a hand-rolled loop started through StartTask. Meanwhile the other background workers (the on-demand ones and, probably, the sensor handler) are moving onto a shared worker loop that takes an injectable clock and sleeper. The token updater should run the same way, so that all workers are started, named, logged and paced consistently. Its existing entry points should keep working.

Today RunTorvTokenUpdater counts passes itself. Each pass runs fetchTorvToken through RunPass with empty log pairs, then sleeps 60 seconds on the given sleeper. A negative pass count means run forever. startTorvTokenUpdater wraps that loop in StartTask under the name "torv_token". The on-demand workers are being converted to a WorkerLoop built from WorkerOptions, a pass callable that returns a PassResult, a clock and a sleeper. They are started with StartWorker and driven with Run(passes). I want the token updater on the same machinery rather than keeping its private loop.

I'll add a factory, TorvTokenLoop(clock, sleeper), that returns a WorkerLoop named "torv_token" with empty log_pairs. Its pass calls fetchTorvToken and reports PassResult::Good with a 60-second pause, so the pacing stays the same as before. RunTorvTokenUpdater keeps its signature and delegates to Run(passes) using RealClock, which lets existing tests still pass a fake sleeper. startTorvTokenUpdater hands the loop to StartWorker. I still need to check how WorkerLoop treats a pass that throws, since the pass no longer goes through RunPass here directly. A test should confirm that a fixed pass count triggers that many fetches, with 60-second sleeps on the injected sleeper.